The Saving, Programming and version-mismatch texts are defined twice in three languages: once in the language table and once in the link code. They can drift apart, and the Czech mismatch text already has a typo ("proramu"). Both places should use one set of wording.

Right now the language table keeps its own copies of kSaving, kVersionMismatch and kProgramDone as Triple constants. The link layer also puts messages like these on screen, and those texts are kept separately in the link code. Two copies of the same wording in Czech, English and German will drift apart sooner or later. I'll make the link's header the single source. The language file includes link/link_texts.h and brings in kProgramDone and kSaving with using-declarations. Those names match in both places. The link calls its mismatch text kStoredVersionMismatch, though, so I bind a const Triple reference named kVersionMismatch to it. That way the rows that use the local name stay untouched.

I'm not copying the link's texts into this table, because that is exactly the duplication I want gone. I also need to check that the link header really exposes these three as Triple in the link::text namespace, and that the Czech wording there is the one we want, probably without the "proramu" typo. A test should pin down the three languages of each of these rows. It should also check that they match what the link displays, so a later edit can't split them again.